Recovering a file today reads every stretch of it from the source, even where the source defines it as zeros. On a virtual disk image, clusters that were never written are still read and copied as data. For files without a run table, such as ext files mapped by blocks, holes are read the same way. Recovery should treat these stretches as holes, so sparse outputs stay sparse, hashes still come out right, and time is not spent reading zeros.

RecoverVolumeNode walks a file piece by piece. When a map exists, it uses SpanAt to size each piece by the run of data clusters that follows. After that, every piece goes to the reader. Nothing asks the drive whether those clusters are backed at all. A virtual disk whose blocks were never written still gets read, and its zeros get written as data. Files with no map take no account of holes either. I will add a local hole flag. In the mapped case, when the drive says MayBeUnallocated, I convert the VCN to an LCN and ask CVol::UnallocatedClusters how many clusters from there share one state. I clamp clusters to that count before computing the piece, and the piece becomes a hole when they are unallocated. In the unmapped case, the family's holeRun hook, when present, sizes the piece and says whether it is a hole. A zero-length answer means no progress is possible, so I report Msg(630) and fail rather than loop forever. A hole then goes to writer->Hole (which also feeds the hash) or sink.Hole, and the read is skipped.

This depends on CVol gaining UnallocatedClusters. That in turn needs a non-erroring drive-byte computation, so DriveByte becomes DriveByteOf with a quiet mode. The NTFS recovery path needs the same check. Tests should cover three cases: a sparse virtual disk image recovered to the right size and hash with holes preserved, a mixed allocated and unallocated run split correctly, and a holeRun returning zero failing cleanly.